Some of the spending report's source doesn't match the project's formatting style. The call that fetches the spending summary, the signature of the cell-store function for the paid and MSRP columns, and the ternary that picks the update statement are all wrapped at an older, narrower width. The declaration in the header and nearby sources have the same problem. Bring them in line with the current formatter settings, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

Right now ComputeSpendingTexts splits its GetSpendingSummary call across two lines even though the arguments fit on one line at the wider limit. StoreSpendingCell wraps its parameter list before the NumberStyle argument. The conditional that builds the SQL puts the condition on its own line and indents both branches under it. The formatter as currently configured would lay all three out differently: the call on one line, NumberStyle pulled up onto the first line of the signature with only the refusal parameter wrapped, and the ternary keeping its first branch on the condition's line with the second branch aligned beneath it. So the file doesn't pass a format check, and the same is true of the header, the disc-properties source and a command test.

I am reformatting instead of touching the logic by hand. That keeps the whole change mechanical. The UPDATE statements stay character for character the same: purchaseprice on owneddvd filtered by dvdid and personid, msrp on dvd filtered by dvdid, with NULL for an empty amount. The early return in the summary path also stays the same. The declaration in the header has to be rewrapped the same way so that the declaration and the definition match. The other files get whatever the formatter produces: realigned comments, single-line case labels, a template header on its own line, and include order.

Nothing here should change compiled behaviour. The existing spending and disc-command tests are the check. They should pass untouched, apart from the test file's own rewrapping. A formatter dry run over these files should report no differences afterward.